The command-line tool's usage text and --help mention only the conversion form and the check subcommand. Streaming a G-code file to a GRBL controller or 3D printer is also available, but nothing tells users it exists. The usage line and --help should list every subcommand with a one-line summary. Job files written from an image should also record the source image's width and height.

Today kUsage has two lines, the convert form and the `check` form. The main CLI11 app's --help describes only the conversion options and positionals, so a user who never reads the docs has no way to learn that `send` exists. I'll add a third usage line, `send --port PORT [options] FILE.gcode`. I'll keep `[options]` there rather than spelling out every send flag, because the subcommand's own --help carries the detail. For the main help I'll attach a footer to `app` with a short subcommand list, one entry each for `check` and `send`, and note that each has its own --help. A footer keeps this separate from the option table without registering real CLI11 subcommands on `app`. Registering them would probably clash with the way the code already dispatches on the first argument before parsing. That dispatch still needs a look to confirm. The help text is hand-wrapped, so I have to keep the description column aligned.

Separately, the job environment passed to WriteJobFile gains sourceWidth and sourceHeight, copied from job.sourceWidth and job.sourceHeight. These are probably new fields in the environment struct and the job result, and the writer will need to emit them in the header. Tests should check three things: --help output contains the subcommand footer, kUsage mentions `send`, and a written job file carries the source dimensions for both the grey path and the mono path.